The application delegate still owns the quick-settings presets and their location monitoring, and it reaches them through a bundle of forwarding closures handed to the roles. The quick settings role should own these presets and their regions so they have one owner. The delegate should answer the tablet-form query itself, now that routing is no longer a separate role.

Right now HX_ConnectAppDelegate owns locationManager_ and implements makeLocationManager, stopMonitoringRegions, monitorQuickSettingRegions and selectQuickSettingWithName. HXAppQuickSettingsRole reaches these through closures in HXShellRoleSlices (selectQuickSettingWithName, locationManager, monitorQuickSettingRegions). That is backwards: the role is supposed to be the one owner of the quick settings and their regions. I am moving that code onto the role, which gets the account through alerts_.account() and calls app_ for setAutoRefresh and the like. The three slice entries go away, and the role is built with (app, alerts) only. In this file, switchToQSLocation calls roles_->quickSettings.selectQuickSettingWithName. The URL handler for "quicksetting" needs the same change.

The location delegate still has to share the application object's lifetime. So the delegate builds the aliasing shared_ptr from weakWebClient().lock() and hands it in, and the role sets it only when it is non-null. HXAppRoutingRole is being removed and the device form implements routing itself, so the delegate needs its own iPad(), which forwards to HXApplicationModel::iPad(). Tests should check three things: a URL or location switch applies the named preset, a preset whose hash matches the current one is skipped, and a delegate that cannot be locked leaves the manager without one.